Sorting the results table gets slow on large leagues. The last step, which gathers rows into their new order, reads memory in scattered places and stalls on cache misses. The text sorter already works around the same pattern. The table sort should get the same help, and both should share one tuning.

In ResultModel::SortRows, after the order is computed, WorkInParts splits the index range across cores. Each part runs order[i] = rows_[order[i]], which is a gather through a permutation. Once the rows are shuffled, every read of rows_ lands somewhere random, so for big tables the loop is bound by memory latency. The text sorter's loops have the same shape. They handle it with a file-local Prefetch wrapper around __builtin_prefetch, which does nothing off GNU compilers, and a kAhead distance of 16. Rather than copy that, I'll move both into a shared core/order/prefetch.h, rename the distance to kPrefetchAhead, and make textorder use the header too. That way the two sorters can't drift apart in tuning.

In the gather loop I prefetch rows_[order[i + kPrefetchAhead]]. The guard is i + kPrefetchAhead < end, so a part never reads order past its own stretch. Reading index i + kPrefetchAhead is still correct even though order is overwritten in place: each index is written only when the loop reaches it, so the entry read ahead is still an original index. Prefetch is only a hint, so results can't change. A test should still check that the sorted rows and the persistent index mapping match for tables both smaller and larger than the prefetch distance.